The Priority setting for playback has three problems. It sets fixed nice values instead of steps relative to the process's own nice level, so a player started niced runs its decoder at an unrelated level. It only affects the decoding thread, while the thread that feeds the sound device keeps its default level and can still starve or stutter. A change made during playback is applied from the caller's thread to a thread id that may no longer be valid. Both playback threads should follow the setting relative to the process, including changes made while playing or paused.

Right now SetPriority stores the step (-2..+2) and immediately calls ApplyThreadPriority on the caller's thread. That function reads threadId_, which the decoding thread records through syscall(SYS_gettid), and calls setpriority with NiceForPriority, which returns -5 times the step. That is an absolute nice value. A process started at nice 4 with "normal" priority therefore has its decoder moved to 0, not kept at 4. Nothing ever touches the output's device writer thread, so half of the playback path ignores the setting. There is also a race: threadId_ is cleared only when the decoding thread returns, so a caller can read a tid just as the thread ends and renice whatever thread reuses it.

My plan is to make the decoding thread apply the setting to itself. SetPriority will only store the step in params_ and in an atomic priorityStep_ and raise priorityChanged_. The run loop checks that flag after each DecodeFrame, and WaitWhilePaused checks it on every pass, so a change made during a pause still takes effect. ApplyThreadPriority clears the flag, computes the nice value from the step with a helper relative to the process, sets its own thread's nice, and passes the value on through output_->SetNice. I could keep the old approach and call the output from the caller's thread as well, but output_ is driven by the decoding thread, so that would add a second thread touching it. Applying the change after the current frame costs at most one frame of delay, and threadId_ is no longer needed.

Other parts need to change too. CWaveOut gains SetNice, which forwards to the device queue only when there is a device; WAV output has no writer thread. The queue stores the wanted value under its mutex and applies it to the writer once the writer has recorded its tid, because the writer may start after the decoding thread has set its own level. Both threads get names (zeb-decode, zeb-output) so they can be found. The system may refuse to raise priority; the header should say that the refusal is reported on standard error and that the setting is retried on the next play. The shared nice helpers will live in a new ThreadPriority header, which replaces the sys/resource and syscall includes here.

A test should set the process to nice 4 and find the threads by name under /proc/self/task. It should check that setting 3 puts both threads at 4, that setting 1 moves both to 14 during playback, and that setting 4 made while paused moves both to -1. It should restore the process's original nice value at the end.